The junior and senior score evaluations each walk a set of classes' score rows with their own copy of the same loop: skip missing scores, map each score to its subject and keep per-subject totals, then fold those totals into a float sum at two decimals. The copies can drift apart. Worse, if the rows list no subjects but a class still has values, the subject index is taken modulo zero, which is undefined. I want one shared walk that both evaluations use, with the same counts and sums as today, and with no subjects yielding nothing rather than undefined behaviour.

Today addJuniorScores and addSeniorScores each loop over classIds and fetch rows.byClass.value(id). For every value that is not NaN they find the subject as i % n, where n is rows.subjects.size(), and add the score to a totals vector. The junior version also counts scores against the e, p and l lines. The senior version adds each score to pupilTotals and skips zero scores before counting against e and p. Both then sum the totals as floats, passing each total through fixed2 first. The senior version also adds fixed2(pupilTotals) to tt once for every subject inside that same loop.

There are two problems. The walk and the summing are duplicated, so any fix to one, such as how missing scores are detected or how the index maps to a subject, has to be made twice. And when n is zero while a class has values, i % n is a modulo by zero. That is undefined behaviour rather than an empty result.

The code already shows where to cut. I will pull the walk into a template, forEachScore. It returns at once when there are no subjects, skips NaN values, and calls a callback with the subject index and the score. I will pull the folding into sumOfTotals, which takes the running float sum and the totals and returns the new sum. I choose a callback over returning a list of (subject, score) pairs because both callers only want to act on each score in order, and a list would add an allocation for nothing. The senior callback uses return where the loop body used continue, so a zero score still reaches pupilTotals and the subject's total before it is excluded from m, mE and mP.

Keeping the results identical is the main constraint. The float rounding order matters, so sumOfTotals has to fold in the same order and cast to float after each step, as the old loops did. The tt accumulation can no longer sit inside the shared summing loop. I will give it its own loop over totals.size(), so it still adds fixed2(pupilTotals) once per subject, exactly as many times as before. With no subjects, totals is empty and the walk returns early, so the counts and sums are left untouched. This matches what the old code did when it had nothing to iterate, and it no longer risks the modulo.

A test should check both evaluations on a few classes against known counts and sums. The senior test should include missing scores and zero scores, and should check that a zero still enters sc and tt but not m. Another case should have a score count that is not a multiple of the subject count, so the modulo mapping is exercised. A last case should pass rows with no subjects but non-empty class values and expect all counts and sums unchanged.